The workbook reader keeps its own private routine for turning a code point into UTF-8 bytes. The shared text-conversion helpers in the base code-page header do not offer that operation, so every caller has to carry its own copy. The wanted outcome: one shared, documented routine that encodes a single code point, which the workbook reader uses in place of its local copy. Its output must not change.

Right now WorkbookFile has a file-local AppendUtf8(std::string&, unsigned). It writes one, two, three or four bytes, with the breaks at 0x80, 0x800 and 0x10000. DecodeEscapes uses it after it has resolved an "_xHHHH_" escape, and any unit in the range 0xD800 to 0xDFFF has already been changed to 0xFFFD by then. The CodePage header already holds Utf8ToUtf16, Utf16ToUtf8 and the code-page conversions, so a single-code-point encoder belongs there, declared in namespace qv as AppendUtf8(std::string&, char32_t). I will note in its comment that the caller must not pass a surrogate or anything above U+10FFFF. That is the case DecodeEscapes already handles by substituting 0xFFFD before the call.

The change in the workbook file is small. I add the platform/base/CodePage.h include, delete the local function, and cast the unit to char32_t instead of unsigned. I still need to check that the shared definition keeps the same byte layout and the same boundaries, and that name lookup from inside the workbook code finds the qv function. A test should decode escapes that land on each width: an ASCII letter, a two-byte character, a three-byte CJK character, and a lone surrogate that must come out as EF BF BD. It should also call the shared function directly with U+10FFFF to cover the four-byte path.